The TNG place-completion code still calls its status output "memo" everywhere. The local variables and parameters in the completion routines, and the comment on the places loader, all use that name. The type is now `StatusSink`, and the parameters struct already names it `statusSink`. The old name points at a particular UI widget that the code no longer depends on, and anyone reading the completion flow or the loader's documentation is misled. I want the completion code and that comment to use the status-sink naming consistently. Behaviour and log output must stay exactly as they are.

The completion flow takes its status output from `p.statusSink`, and `completeTngPlaces` copies it into a local named `memo`. That local is captured in the `log` lambda, cleared through `memo->clear()`, and passed on to `completeTable`, `completeBySql`, `downloadTngPlacesFile` and `loadTngPlaces`. The two helpers in the anonymous namespace, `completeTable` and `completeBySql`, declare their `StatusSink*` parameter as `memo` too. The header comment on `loadTngPlaces` says it logs "Places loading ..." and "Places loaded" "to the memo", even though that function's parameter is already called `statusSink`.

The problem is only the name. "Memo" reads like a specific text widget. The abstraction is a `StatusSink` that anything can implement, and the neighbouring code already calls it that. A reader of `completeTable` has to translate between the two names, and a reader of the loader's comment might think it writes straight to a widget. This is a leftover of the old naming, and I want it gone here.

I'm choosing `sink` for the locals and parameters. It is short, it matches the type, and it doesn't shadow anything. I could have used `statusSink` to mirror the struct field and the `loadTngPlaces` parameter. But inside these functions the type is right there in the signature, and the name shows up in many call arguments and lambda captures, so the shorter form reads better. For the documentation comment I'll write "the status sink" in full, because prose should name the concept rather than a variable. I'm not adding a wrapper or changing signatures beyond the parameter name. Parameter names aren't part of the call contract, so callers of `completeTable` and `completeBySql` don't change.

The edge cases are about getting the rename complete and consistent. The null check before `clear()` has to stay a null check on the renamed local, because `statusLine` is presumably tolerant of a null sink while the direct `clear()` call is not. Both lambdas capture by value, so each capture has to name the new identifier. In the Ftp branch the sink goes into both `downloadTngPlacesFile` and `loadTngPlaces`, and in the LocalFile branch into `loadTngPlaces`. Missing any one of these would simply fail to compile, since no `memo` remains in scope, so the compiler catches omissions in this file.

Other places might still say "memo" in comments or names: the header that declares `downloadTngPlacesFile`, the rest of the places module, the SQL connection code. They probably deserve the same treatment, but that still needs a look. I'll fix the `loadTngPlaces` comment now because it describes exactly what the completion flow relies on. I also want to check that nothing outside this function referred to a member or global named `memo` that the local was shadowing. In the lines I'm touching, every use refers to the local or the parameter.

No behaviour changes, so no new test is strictly needed. The existing completion tests should pass unchanged, and they should pin down the observable output. For the Tng and PlacDefn formats, a "> place" line is logged for every record before the lookup. For other formats it is logged only for places found in the table. The sink is cleared once, after the destination-file checks and before "File validating ...". The SQL path logs "SQL: Database connecting ...". Running the tests with a recording sink and comparing line sequences before and after confirms the rename kept the routing intact.